Every block of a program is currently read twice: once to find its G words and update the modes in force, and again to find the address letters that get shifted, measured or converted. On long programs this roughly doubles the scanning work in axis shifting, axis range and axis conversion. I want each block read in a single pass. The results must stay exactly the same, including G91/G90 applying to the whole block, drilling-cycle R handling and skipping comments and parameters.

Right now ReadBlockModes walks the line with its own G-only WordTable through NextWord and runs the big switch on each G code. Then ShiftAddresses, GetAxisRange and ConvertAxes walk the same line again with their own table through NextWord. Both walks skip comments and named parameters on their own, and NextWord is re-entered once per word. The modes have to be known before any value is touched, because "G28 G91 Z0" is a move and G91 takes effect for the whole block, even for a letter that comes before it. So I can't simply update the modes while rewriting words in one loop.

My plan is for the scan to do both jobs. The WordTable always marks G and g as their own kind, and the scan applies each G word as it meets it. It also records where the table's letters start in a vector that the caller reuses from line to line. The caller then walks those positions once the block's modes are final. The G switch moves into ApplyGWord. G80 joins G0 and G1, which behaves the same. ReadBlockModes stays for any other callers and becomes a scan with an empty letter table and an empty list. A tight inner loop passes plain bytes quickly.

Some things need a look. If a caller's table ever includes G, the letter loop in the constructor overrides the GWord mark. The callers used to jump past each rewritten value with p = word.valueEnd - 1, and with the positions recorded in advance that jump goes away. I need to check that no recorded letter can fall inside a value already consumed, or copied could run backwards. Tests should pin down:
- G91 after an axis word in the same block
- G91.1 not counting as G91
- G words inside comments being ignored
- lower-case g
- R shifting only while a cycle is in force
- output identical to the old behaviour on existing programs